The code that runs items at once on lanes only accepts the console outputer. Each lane's outputer is made by a maker that must hand back that concrete class. Another kind of outputer, such as one for tests or a non-console front end, cannot drive a lane. Lanes should accept any outputer that offers what a lane needs, without depending on console code.

Today TConsoleConvertOutputer derives from TLogConvertOutputer and TBatchOutputer, and declares ReservePlaces, ItemBegins and ItemEnds as plain members. ItemLanes includes the console header, holds a unique_ptr to the concrete class, and LaneOutputerMaker returns that type. So the lane code is tied to the console. I will make the console outputer derive from a lane interface, TLaneOutputer, in its own header, in place of TBatchOutputer. It overrides ReservePlaces, ItemBegins and ItemEnds, and adds Lines(), which returns *this as the TConvertOutputer. I use an accessor rather than having the interface derive from TConvertOutputer itself. That keeps the outputer hierarchy out of the lane interface and avoids a diamond with TLogConvertOutputer.

The lane code then calls Lines() for SetOutputer, SetStatus and Attach. It still passes the lane outputer as the batch outputer. I need to check that TLaneOutputer is still a TBatchOutputer, or that SetBatchOutputer accepts it. The executor header forward-declares TLaneOutputer instead of the console class. A test should build a lane from a fake TLaneOutputer and check that items reserve places, begin and end on it, and that their lines go through Lines().